Font names given to the workbook are stored exactly as passed. A name with Latin-1 bytes or control characters, such as a tab or newline, can end up written raw into a saved spreadsheet file. The workbook should keep every font name as plain, valid UTF-8, so that no writer ever emits bad bytes.

Today ChangeDefaultFont assigns the given name to each built-in font without checking it, and AppendFont copies it straight into a new entry. Nothing looks at the bytes. A name coming from a file in another encoding therefore keeps its bad bytes, and a control character stays where it is. Cell text is being cleaned at SetText in the worksheet. Font names need the same treatment, and stricter: a cell may keep a tab, but a font name has no use for any C0 control or DEL. So I'll pass both paths through the text codec's ToPlainUtf8. It turns each bad UTF-8 sequence into U+FFFD, then does the same to every byte below 0x20 and to 0x7F.

I'll leave MatchFont as it is for now. Whether it should compare against the cleaned name probably needs a look. An empty name stays empty, so the BIFF8 writer's "Font name not specified." check still applies. The test should pin down these cases. "Bad\x01Font\xE9" passed to ChangeDefaultFont gives two replacement characters. "A\nB" passed to AppendFont gives "A", U+FFFD, "B". Valid names come back unchanged.